Matching a regular expression can abort the whole session. The pattern a*\B against "ba" trips an internal assertion instead of returning a result. Other patterns that put a word-boundary or non-boundary anchor next to a repetition that may match nothing do the same, for example [a-z]*\B on "1a". The engine's search reports an empty match at a start where its own match at that start finds nothing. Matching should never crash. Every answer, including the groups, should be the same as the one the engine gives when it searches the whole text once.

Today PlatformMatch finds a match in two steps. LeftmostStart scans ranges of starts, polling between them, to find where the leftmost match begins. LongestEnd then calls re_match at that start to get the end. GroupsOf searches a small window around [so, eo) to fill in the group slots, and searches the rest of the text if the window misleads it. LongestEnd asserts that n >= 0, because it assumes the search has just found a match at that start.

That assumption is wrong. The engine's search and its match disagree on anchors that look at the character before a start. For a*\B on "ba", the search reports an empty match at 2, but re_match at 2 finds none. Probably re_match with a start offset does not take the preceding character into account the way the search does. So the assertion fires and the session dies. GroupsOf can be wrong in the same way: if the window search does not reproduce [so, eo) and the full search finds no match at all, it returns 1 today. That turns a real match into "no match", which is quietly wrong.

I could try to patch each anchor, for example by widening the window backwards or by special-casing \B and \b. But these are the engine's quirks, and guessing its rules is fragile. The reliable reference is the engine's single regexec over the whole text with group slots. That is the answer the two steps are meant to reproduce anyway. So I'll make each step report when the engine has contradicted itself. LongestEnd returns -1 instead of asserting. GroupsOf returns a three-way result: Match, NoMatch or Disagrees. When the result is Disagrees, PlatformMatch falls back to a one-call search. That search keeps memory for the whole text, counted through CountedBytes, and cannot poll. That cost is acceptable because it happens only in these odd cases. LeftmostStart finding no start still means NoMatch, and the fallback does not run.

I'll also expose the choice as a RegexSearch parameter on MatchRegex, with TwoSteps as the default, so existing callers don't change. OneCall forces the single search, which gives tests a direct oracle through the public entry point. The header comment needs to explain both modes and the fallback. PlatformMatch becomes a bool function. The caller in MatchRegex then tests for false instead of comparing against 1.

Edge cases to watch. The window end uses REG_NOTEOL only when the window is shorter than the text. If the window search finds a different match, the full search is still tried before giving up. A start that is valid but has no match under re_match now leads to the fallback rather than an abort. Empty matches at the end of the text, as in the reported cases, must come back as a single empty string.

The tests should pin down the reported cases, each of which must return an empty match: a*\B on "ba", [a-z]*\B on "1a", and two longer ones. Beyond those, the tests should sweep patterns made from repeated atoms, the operators *, ?, + and {0,2}, anchors placed before or after the repetition, and short tails. Each pattern runs on random texts of a, b, _, space, newline and 1, using a fixed seed. Text lengths reach past several ranges of starts, so the range boundaries in LeftmostStart are crossed. Each answer, in both modes, must equal the engine's groups from one regexec on the whole subject.